A grid whose rows are only a window onto a larger data set still ties its vertical scroll bar to its own row count. The bar's size and position therefore misstate where the user is in the data. Such grids need a way to drive the vertical bar from the data set instead, so that scrolling reflects the real data and not just the visible rows.

Today UpdateScrollRange decides whether the vertical bar shows from scrollBars_ and whether MaxTopLeft().Y exceeds fixedRows_. It then sets the bar's range from the scrolling rows, its page from rowCount_ minus maxTL.Y, and its position from topLeft_.Y minus fixedRows_. UpdateScrollPos takes the position from topLeft_ the same way. For a data-bound grid that keeps only a screenful of rows, all of this describes the buffer, not the data set. I want a protected virtual hook on the base grid that fills in shown, min, max, page and position and returns true when it takes over. The default returns false, so plain grids behave exactly as before. Only the vertical bar gets the hook; horizontal scrolling still follows the columns.

Both UpdateScrollRange and UpdateScrollPos must consult the hook. The hook has to be asked inside the show/hide passes, because toggling the horizontal bar changes the client area and may change what a subclass reports. Scroll messages are probably still routed through ScrollMessage, so the derived grid must turn them into data-set moves; that still needs a look. A test should pin down that an override's Shown, range, page and position reach the bar. It should also check that the bar ignores row count when overridden and that the non-overriding grid is unchanged.